The modulo-11 check digits in this validator, like those elsewhere in the validators, are each worked out by hand in a slightly different way. I want one shared way of stating these rules, so the validators read the same and cannot drift apart. Results must stay unchanged.

Today is_legal_entity reduces the weighted sum modulo 11 itself and compares the eighth digit with (11 - r) % 10. That expression quietly encodes the rule from the comment: a check of 10 is written 0 and a check of 11 is written 1. is_birth_number calls mod_11_check_digit on a remainder it has already reduced. The same families of rules appear in other validators as ternaries and early returns. I want the shared mod11 helpers instead. complement_digit takes the digit used when r is 1 and the digit used when r is 0, so this rule becomes complement_digit<0, 1>. remainder_digit<0> maps a remainder of 10 to 0. Both helpers take the raw sum, so the local % 11 goes away.

The edge cases to pin down in tests are a legal-entity sum with remainder 0, which must need check 1, and one with remainder 1, which must need check 0. For birth numbers, a remainder of 10 must need check 0. The leading-9 rejection and the nine-digit birth-number path are untouched. I still need to check whether mod_11_check_digit has other callers before dropping it, and that this file reaches the mod11 namespace, probably through the shared rules header.